Decimal literals get split apart wherever they stand except directly after "=". For example "b + 1.5" or "Waitms 1.5" tokenize as 1, ".", 5 instead of one number. A number with a fraction should stay one token anywhere on the line, while names like portb.3 still split at the dot.

Today TokenizeLine keeps a "." inside the current word only if afterEquals is set, or if a digit was seen and no letter has come since the line start or the last "=". So "a = 1.5" works. But "a = b + 1.5" fails, because the letter b sets letterSeen. "waitms 1.5" fails too, because of the leading keyword. In both cases the point turns into a separator token and the literal falls apart into three tokens.

The fix I want is local: also accept the point when the word built so far is non-empty and made only of digits. A word that starts with a letter, like portb or x1, still treats "." as a separator. So portb.3, "if portb.3 = 1", b.1 and x1.5 keep splitting, while 2.25, 1.5 in a call argument and "print 2.5" stay whole. I don't drop the old letterSeen test, so earlier cases behave as before. Tokenizer tests should pin all of these forms. A float test with a literal on the right of an operator, like A - 2.5 and A * B - 6.25, would show the fix working end to end.